A simulated board acts on the next mode of a FES tool-mode request the moment the exchange drains. Tests and users cannot pick when, or whether, that happens. The board spec should let each board set this: after N milliseconds, or never ("stay"). The default is one second.

The board spec parser in parse_board_spec reads keys such as vanish and delay into DeviceConfig fields, using parse_number with an upper bound. DeviceConfig is gaining next_mode_delay, an optional milliseconds value that defaults to 1000, where an empty value means the board stays as it is whatever its next mode. The spec needs a `next` key to set that field, and the help text in kBoardSpecKeys has to describe it.

The value is either the literal "stay" or a number. I route both through the same `number` optional so that the existing failure path reports "bad board value: next=later" for anything else. For "stay" I reset the field; otherwise I store the milliseconds. I cap the number at 3'600'000, the same bound delay uses. The parser tests should pin down five things: next=0 gives zero, an omitted key keeps the 1000 default, stay gives nullopt, 250 gives 250, and an unknown word is refused.